The main window takes too long to come up at startup. Before it is first drawn, the dialog sets up its tray icon and window icon, even though neither appears inside the window. On a desktop where registering with the tray is slow, that delays the first frame for no visible gain. I want the window to paint as soon as it can, with the tray work done just after. A program started hidden must still get its tray icon. I also want to see where startup time goes, from main to the first frame, so later slowdowns can be found.

Right now OnInitDialog calls AddTrayIcon and SetIcon(107) right after the base MDialog::OnInitDialog, SetBackColor and SetCaptionRect, before it picks the model, fills the model list, loads the device description and starts the worker. All of that runs before the window can paint. The tray icon and the taskbar icon are not drawn inside the window, so they only add to the time before the user sees anything. Moving them until after the first paint costs nothing visible and shortens that wait.

The first paint is the natural trigger. In OnWindowMessage I'll catch WM_PAINT once, guarded by a new painted_ flag. I let MDialog::OnWindowMessage do the real painting first, then set the flag, record the moment, and post a private message, kMsgAfterFirstFrame, rather than doing the tray work inside the paint handler. Posting keeps WM_PAINT short and lets the frame reach the screen before the tray call runs. A timer was another option, but any delay I picked would be a guess. The SetMTimer(10) tick already exists, but tying tray setup to it would be odd. A posted message runs as soon as the queue is idle.

A hidden start is the case to watch: with SW_HIDE no WM_PAINT may ever come, so the tray icon would never appear, and a hidden start is exactly when the tray matters most. So in Run, when show is false, I post kMsgAfterFirstFrame myself after CreateMainWindow and before ShowModal. A tray message could also arrive before the deferred setup has run. It probably can't come before the icon exists, but to be safe kMsgTray also calls AfterFirstFrame first. That means AfterFirstFrame has to be idempotent, so afterFirstFrameDone_ guards it, and it also returns early when quitRequested_ is set, so a quit during startup doesn't add a tray icon that would then have to be torn down. I swap the order to SetIcon then AddTrayIcon. ShowTrayState and anything else reading tray_ before it exists still needs a look, since tray_ is now null for a while after OnInitDialog, and code that assumed it was set there may need guarding.

For timings I'll use MarkStartup from app/startup/StartupTimes.h. I'll place marks at main, the instance lock, language and data folders, platform, resources and model list, device back end, instance server, window created, controls begun and built in InitUI, model and store, worker started, first frame painted, and tray icon. These are named checkpoints, so the output reads as a timeline without anyone having to read the code.

The header needs painted_, afterFirstFrameDone_ and the AfterFirstFrame declaration. The message constant goes next to kMsgUiCalls, with the neighbouring value 0x0400 + 0x2F1. I'll add HasTrayIcon() so tests can check for the tray icon without reaching into private state.

Tests should pin down several things. After OnInitDialog alone there is no tray icon. After the first paint and a message pump there is one. A hidden run gets one without any paint. Repeated paints or tray messages add the icon only once. If quit is requested before the deferred message is handled, no icon is added at all.